The test sources for the archive lookup and platform archive tests do not follow the project's clang-format style. Access specifiers sit flush against the left margin, and some calls run past the column limit. Other files across the tree have the same kind of drift: single-line function bodies, unsorted includes, stray blank lines. This makes formatter checks noisy and hides real edits in reviews. Bring this file in line with the formatter's output without changing any behaviour.

In this test file, `LookupTest` and `PlatformArchiveTest` write `protected:` at column zero. The configured style probably wants access specifiers indented by three spaces, which is what the formatter emits elsewhere, for example around `Parser`'s `public:` and `private:`. Two statements are also longer than the column limit. One is the `Pack("GRP_T.DAT", ...)` call in the test where an archive beside its folder hides the folder. The other is the `pngBytes` vector built from `std::istreambuf_iterator` in `EveryAssetOpenGoesThroughTheArchives`. I am not hand-tuning any of this. I run the formatter and accept its output, so this file matches the sibling files being reformatted at the same time. A formatter pass over the whole tree is better than piecemeal manual fixes, because any hand choice would drift again on the next run.

Nothing here changes semantics. The `Pack` call keeps the same archive name, the same member list and `Options()`. It only moves the initializer list onto its own line and keeps `Options()` on that line. The `pngBytes` declaration still uses the extra parentheses that prevent the most-vexing-parse. It just wraps the second iterator argument and aligns it. The fixtures' `SetUp` bodies are untouched. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run over the file produces no further edits.